The map picture's axes always carry generic labels, while the report names its grid directions (bar and frame, sides X and Y, rows and columns). The picture should show the names the page uses. On top of that, the map's cells should be drawn where they belong, all the same size and square, with the drawing keeping the grid's proportions. This must also hold for large grids shown by blocks, where the last blocks may be narrower. Finally, long series names can push the centred legend of the function picture past its left edge. Every legend entry should stay inside the picture.

Today `carte_svg` takes the grid's rows, columns, step, heights, unit, a title and an id, and labels its axes itself. The page elsewhere is starting to name grid directions the way the report does: a short name such as "côté X", "barre" or "cadre" for the legends and axes. So the map has to be told what to write along x and along y. I add two string parameters, between the unit and the title. Every existing call in this test file then gains "x" and "y" arguments: the empty-cells test and the axes-span test. The page code that calls `carte_svg` probably needs the same update with the real axis names, and I still need to check that.

The map's geometry has no test beyond counting filled shapes and checking tick labels. I want a test that reads the geometry back out of the SVG. A small helper, `filled_boxes`, walks each `<polyline` tag and skips those with `fill="none"` or without points. It parses the "x,y" pairs and keeps each shape's bounding box {x0, x1, y0, y1}. The test relies on the cells being the first filled shapes, before the colour bar, so I cut the list to the expected number of blocks.

I run two cases. A 10 × 8 grid is drawn cell by cell: 80 blocks, all full. A 300 × 170 grid is shown by blocks of 3 × 3, which gives 100 × 57 blocks. The last column of blocks is only 2 cells wide, because 170 is 56 × 3 + 2, so only 100 × 56 blocks are full-size. For each case I check four things. The first block is square within 0.05 px. The union of the blocks has the grid's aspect ratio, columns over rows, within 1e-3. A block's height equals the union's height divided by the number of block rows, within 0.02. And exactly the expected number of blocks share the first block's size. That last count is the sharp check on the narrow edge column. If the short column were stretched to full width, or the blocks rounded unevenly to pixels, the count would move off 100 × 56. The step is 2.0 and shouldn't change the proportions, since they come from the cell counts.

For the function picture, the test comment records a known failure: long texts once pushed a centred legend past the picture's left edge. I build a measured series and a model curve, both named with 70 "w" characters, and render over the range 1 to 3. The picture is 760 px wide. The legend's symbol is the last "•" in the SVG, and its x position is the translation part of the nearest preceding `matrix(`. I read the fifth number there and require it to lie strictly between 0 and 760. I also require every filled box, the legend's box included, to satisfy x0 ≥ 0 and x1 ≤ 760. Checking only the symbol would miss a box cut off on one side.

The parsing is fragile on purpose, and I accept that. It depends on how PLplot's SVG driver writes polylines and text transforms. Like the other tests, both new ones skip with a notice when the SVG driver is absent. The bounding-box tolerances are loose enough for the driver's decimal output but tight enough to catch a cell one pixel off.

The new code needs `<algorithm>` for min and max, `<array>` for the boxes, and `<sstream>` for the parsing.